When a block of values copied from a spreadsheet is pasted into the sources list grid, where it lands depends on the model's stored order and not on what the user sees. Once the grid is sorted or filtered, lines of the block can end up on rows other than the ones visible below the current cell. The paste should follow the rows as shown: the first line goes on the current row and each later line on the next shown row. If the block has more lines than rows remain below, nothing should change, and the user should get a message explaining why.

The list window, FinestraElencoSorgenti, keeps a grid over a filter proxy (filtro()) on top of the source model. The paste routine, Incolla, probably works out target rows from the current index. If it walks source-model rows, or maps the current row into the source and then counts forward there, a descending sort by Sorgente or an active text filter sends the second and later lines to rows the user never picked. The fix is to count rows in the proxy. Starting from the current proxy row, line k goes to proxy row current+k. Each of those proxy indexes is then mapped to the source for writing. Before writing anything, I check that current row plus the number of lines fits within filtro()->rowCount(). If it does not fit, I refuse the whole block, so there is never a half-applied paste.

For the refusal I use the existing message channel that the test environment captures through ambiente.messaggi(), with the standard "not pasted, nothing changed" lead-in followed by the reason: the block has more lines than follow in the list. Parsing should accept CRLF and LF line endings. A trailing newline should not create an empty extra line; otherwise "1,5\t-2\r\n10\t20\r\n" would count as three lines and be refused. Values stay as text, so "1,5" with a decimal comma stays exactly as typed. Whatever validation the model already applies still runs on each cell.

The test sorts descending, records the Sorgente names on proxy rows 0 and 1, and pastes two lines from X. It then checks X and Y on those named rows through RigaDellElenco, which locates rows by name and not by position. Next it filters to "k-101" so that exactly one row is shown. It pastes "7\n8" and expects exactly one message with the full text, and X on that row must be unchanged.